The strike index in a note event is moving to sit directly after the tick, so both integer fields come first and the byte-sized key, status and velocity follow. The test helpers in this file build events by position, so after the move they would silently fill the wrong fields. They should build correct events whatever the field order is.

Today `Events` and `RandomFaultyList` build each `NoteEvent` from a positional brace list of tick, key, status, strike index and velocity. With strike index second, that list no longer lines up. Worse, some of the values convert implicitly between int and the byte fields, so a stale list might still compile and shuffle data without any error. `Events` passes a literal 0 for the strike, and `RandomFaultyList` passes the loop counter `i`.

I could just reorder the arguments, as the short literal tables elsewhere do. For these helpers I prefer designated initializers, because each value then names its field. Designators must follow declaration order, so I write tick, strikeIndex, key, status, velocity. That order also acts as a compile-time check on the new layout. In `Events` I can drop the strike index, since omitted members are value-initialized to 0, which matches the old literal. Every other positional `NoteEvent` construction in the tests and in the code also needs updating. The existing expectations should pass unchanged, which shows the data reaching each field is the same as before.